When a thumbnail cell is replaced, the file list model finds the row to repaint by scanning every row. In large listings, where thumbnails keep arriving one by one, this makes every thumbnail update cost as much as the whole list. The right row still has to be repainted after the rows are sorted, removed, appended or given a different image.

Right now onCellReplaced walks all of m_rows and emits dataChanged for each row whose item.imageIndex matches. That is correct, but it is linear per replacement, so loading thumbnails for n files costs n squared. I'll keep a lookup from image index to row in a mutable std::vector<int>, with a validity flag. I'll build it lazily on the first replacement after anything invalidates it. Its starting size comes from m_thumbnails->count(), and it grows if a row's image index is past that. I could keep the map exact on every edit, but sorting and removing rows shift many rows at once, and setItem can give a row a different image index. So those, plus clear, just set m_rowOfImageValid to false, and the map is rebuilt on the next replacement. appendItem is the one cheap case: when the map is valid, I write the new row straight in and resize if needed. Negative image indices mean "no cell", so I skip them. An index past the map's end is also skipped, and so is a -1 entry.

The existing test only checked one replacement after a single sort. I'll widen it so the same model goes through a sort, removing row 0, appending e.jpg with a newly added cell, and sortItems(-1). After each step, replacing a cell should emit exactly one dataChanged, on the row that now holds that image. That covers both the rebuild path and the append-while-valid path.